CmRectToPixels rejects numbers that other tools write and users expect to work. A quoted item with blanks around the number, such as " 1.27 ", and a number with an explicit leading plus sign, such as +2.54, both fail today with ConversionError. These forms should be accepted. Malformed input such as "+-4", or a quoted item holding only blanks, must still be rejected.

Each item goes to `number`, which hands it straight to `std::from_chars` and requires the whole string to be consumed. `from_chars` does not skip leading whitespace and does not accept a leading '+'. So a quoted item that keeps its inner blanks, or "+2.54", stops early or fails and throws ConversionError. A leading '-' already parses. I plan to narrow the item to a view trimmed of spaces at both ends. Then I drop one leading '+', but only if something follows it and that next character is not '-'. Stripping the plus without that guard would turn "+-4" into "-4", which `from_chars` accepts. Checking the size keeps a lone "+" as is, so it still fails. "++4" loses only one plus and is still rejected.

An item of only blanks trims to an empty view, and the existing empty check catches it. The error message should keep quoting the original item, not the trimmed view. I trim only spaces, since that is the blank the comma-text splitter uses. Tests should pin down a quoted " 1.27 ", a plus sign, a negative value, and "0.0" in one rectangle. They should also show that "+-4" and a quoted single blank still throw ConversionError.